Building a window's menus today means calling the menu tree entry by entry. Each menu, item and separator needs its own call, and each command needs its own click hookup. Long menu bars become long, repetitive code that is hard to compare with the menu layout it describes. I want to lay a menu out as a table of rows: kind, parent, name, caption and an optional command run on the owning window. One call should then build the tree and wire up every command.

Right now MenuTree offers addMenu and addItem, which take QStrings, plus onClick, which hooks a click to a name. A window with many menus therefore repeats the same three steps per entry. Separators have to be set on the returned action by hand. I'll add a row type templated on the owner, with kind, parent, name, caption and a std::function taking the owner, where an empty command means nothing runs. addRows walks the rows in order, and that order is what I want to keep. A non-template addRow handles the Qt work. Names and parents are converted as Latin-1 and captions as UTF-8, because the captions are Japanese. A separator is an item with setSeparator, so it keeps its name and caption in the tree. I'm capturing the command by value and the owner by reference, so the owner must outlive the tree. Letting addItem itself take a command would spread std::function through the non-template API, so I'm avoiding that.

The test should pin down these points. The names come back in table order. A Menu row really gives a menu. The caption round-trips in UTF-8. The separator row is a separator and a plain item is not. Clicking a row runs a member-function command on the owner, clicking another row runs a lambda on the owner, and clicking a row without a command does nothing. An owner counter that ends at 11 covers all three click cases.